When help texts are on, the help bar along the bottom of the panel hides the bottom row's switch legends and the maker's name. Both are printed in the strip the bar covers, so the switches lose their labels exactly when a user is trying to learn them. Those legends and the name should sit where the bar never covers them, with the groove that divides the panel moved to match. Legends should also stay centred on their controls, keep clear of the bevelled panel sides, and fit long words without clipping.

Right now every legend goes through underControl, which returns a fixed box: the control's width plus a margin on each side, starting a small gap below the control. The bottom row (phase flip, hammer, A/B, copy and the rest) uses it with a 4 px gap. A groove is drawn at 1053, and "CORVATH" is engraved across the full panel width at y 1128. The help bar occupies 10, 1107, 550, 44 at the design size. That puts the name inside the bar, and the bottom row's legends, which sit under switches near the foot of the panel, are very likely covered too. Nothing in the artwork knows about the bar's strip, which is why this was missed.

I'll move the bottom row's legends above the switches rather than squeezing them underneath. There is no room below the switches outside the bar, and moving the switches would disturb the editor's layout. The legend top becomes phaseFlip.y minus a 1 px gap and the line height. The groove follows from that: 4 px above the legend line instead of the hard-coded 1053, so it can't drift out of step if the row moves. The name goes into the otherwise empty gap between hammer's right edge and abSwitch's left edge, at hammer's height, inset 3 px. Its kerning drops from 0.5 to 0.15 so it fits that narrower plate.

Legends above the switches sit closer to the panel sides and to each other, so the fixed-width box isn't good enough. I'll add a legendLine helper. It centres the box on the control and makes it as wide as the text, capped at the control plus the margin and at twice the distance from the centre to the nearer edge margin (6 px in from either side of canvasWidth). Centring matters: shifting a box inward to avoid the edge would pull a legend off its switch. underControl and a new aboveControl both build on it, and the BYPASS and OS MODE calls pass their text through.

When the text is wider than its box, legendFont first reduces the extra kerning by the excess spread over every character (height times length), clamped at zero, so letters close up before anything shrinks. That keeps neighbouring legends at one height. Whether drawEngravedText then reduces the size for text that still doesn't fit, or clips it, needs a look. The empty-string guard avoids dividing by zero, and the default maximum width means legendLine can measure the natural width without any fitting. The legend() painter passes the box width in, so measuring and drawing agree.

One edge case: a control whose centre lies within the edge margin would get a negative room. No control in PanelLayout should be that close to a side, but it's worth checking when adding controls. The 14 px line height moves from a literal into a named constant, since aboveControl needs it for the offset as well.

The bare strip should be defined once. PanelLayout gains a helpStrip rect, and the editor test that checks the help bar at 570×1154 also asserts that the bar equals that rect, so the artwork and the bar can't drift apart. A test worth adding would check that no bottom-row legend box, and not the maker plate, intersects helpStrip. Another would check that every legend box stays at least the edge margin inside the canvas.